Large relay responses, such as queue answers running to megabytes, make the HTTP client grow the body buffer through many reallocations and copies. The client should size the body up front from the announced length. A server that announces far more than it actually sends must still not make the client reserve a huge amount of memory.

The header callback, on_header, tracks the status line and the blank line that ends the headers, but it ignores Content-Length. So the body string starts empty and grows by repeated reallocation while libcurl hands over chunks. I plan to pick up the announced length in the header callback and reset it on each new status line, because interim responses carry their own headers. When headers are done for a final status (200 or above), and the body is read and still empty, I reserve that length. I cap the reservation at 16 MiB and also stop parsing digits once the value passes the cap, so an absurd header can't overflow or force a giant allocation. A longer body still grows the normal way. I chose a reservation rather than any limit on the body because the announced length is only a hint.

This test file has to pin the cap down. The existing test for a body that is cut short announces 100 bytes and sends "abc". I loop it over a second value of 1099511627776, one terabyte. Both cases must still report status 200 and the same body_error text. Without the cap, the terabyte case would try to reserve the whole amount.